When a project is saved, an out-of-range tag_item_index is written as the angle-bracket value rather than the number it holds. That value should be saved as it stands, and clamping should still happen only on reading. Other ranged keys, such as the frame option and border width, should keep writing their "none chosen" value.

Today a Ranged key has one fallback, `outside`, and it applies in both directions. KeyWriter's Ranged overload checks v against lo..hi and writes `outside` when the number falls outside that range. For tag_item_index this means a stored 7 is saved as kAngleBrackets. Reading already maps it to angle brackets, so the file loses the number the user had with nothing gained. I don't want to drop the write-side clamp for every Ranged key, because frameoption and frameborderwidth rely on it to write -1 and 0.

So I'll give Ranged a per-key choice: a bool writeAsIs that defaults to false. Existing aggregate initialisers stay valid and keep their current behaviour. The writer takes v unchanged when the flag is set and otherwise keeps the range test. Only the tag_item_index entry in the table-tail keys turns it on, with a comment saying it is written as it stands and read back as angle brackets. A test should set frameoption to 3, frameborderwidth to 11 and tag_item_index to 7, then check the saved text contains frameoption=-1, frameborderwidth=0 and tag_item_index=7.